Presenting a finished frame costs more than it should. Each pair of picture pixels takes two separate byte reads, masking and index building, and a small copy from the pair table. That runs for every pair of the 272 x 208 picture, 60 times a second. I want the copy to do less work per pixel, with the same output: every screen pixel is still the palette colour of the low four bits of its picture byte. It must stay correct on either byte order, for any alignment of the picture or screen buffers, and for odd screen pitches, and must not write outside the picture area.

Today `copy_picture` walks each row two bytes at a time. For each pair it masks both bytes to four bits, builds an index with the first pixel in the high nibble, and copies four bytes out of `pixel_pairs[256][2]` with `std::memcpy`. The table is already the right idea, since one lookup yields two screen pixels. What costs time is the input side. Every pair needs two byte loads plus shifts and ors, and the two-element array is only stored as a word if the compiler sees through the memcpy.

I'll read the picture a word (four bytes) at a time and turn it into two table indices with a few word-wide operations. Masking with 0x0F0F0F0F drops the high nibbles of all four bytes at once. On a little-endian host, `w |= w >> 4` then moves each pair's second nibble next to its first, so bits 7..0 and bits 23..16 of the word hold the two indices. That only works if the index puts the first pixel in bits 3..0 and the second in bits 7..4, which is the reverse of today's order, so I'll flip the index layout. On big-endian hosts the first byte sits at the top of the word, so that branch pulls the nibbles out with its own shifts into the same index layout. Each table entry becomes one `uint32_t` holding both screen pixels in memory order, and `pair_word` builds it according to `std::endian::native`. Two entries per picture word, and two words per step, give eight pixels a step and 34 steps a row. That works because 272 divides by 8.

Word loads and stores are only valid on aligned addresses on some hosts. The picture rows are 272 bytes, a whole number of words. Screen rows are a whole number of words only when the pitch, counted in 16-bit pixels, is even. So `present_frame` checks that both base pointers are word-aligned and the pitch is even, then picks between two template instantiations. The aligned one uses plain word accesses and the other uses byte-safe ones. I'll use the shared word helpers the background renderers now use too, though their exact semantics still need a look. I prefer instantiating the loop twice over branching per access. It keeps the hot loop free of checks, and the rare unaligned case stays correct.

I'll also add an empty `asm` that takes the table pointer as a register operand, so the compiler keeps the table's address in a register. Then each lookup is a single indexed load instead of being rebuilt from the global's address each time.

`palette_set` has to fill the new table. For every other index, the entry with `index` first and `other` second gets `pair_word(palette[index], palette[other])`, and the mirrored entry gets the reverse, in the new nibble order. When `other == index` both writes produce the same word. The early return when either buffer is null stays. `<cstring>` goes and `<bit>` comes in for the endian checks.

The test has to pin down every pixel, not a sample. I'll fill the picture with random bytes so the high nibbles are non-zero, and check each screen pixel against `palette` of its low four bits on the aligned path. Then I'll run it again with a screen that starts half a word into its buffer and has an odd pitch of 273, and a picture one byte into its buffer, to force the unaligned instantiation. It should check the same values, and also that the guard words before and after, and the gap column at x = 272 in every row but the last, stay untouched. That shows the copy never writes past a row or the buffer.